On PostgreSQL, deleting a source while a member rotates its token, updates it, or deletes one of its blocked values can deadlock, and one of the two transactions fails. These writers should instead take turns with the delete, so that both complete cleanly.

Today, RotateSourceToken, UpdateSource and DeleteSecretBlock first change their own row in sources or secret_blocks, and only later bump the project version, which locks the project row and then the sequence row. DeleteSource and DeleteProject take the locks in the other order: the project row, then the sequence row, then the source's rows. A writer can therefore hold the source row while it waits on the project row, at the same moment the delete holds the project row and waits on the source row. PostgreSQL detects that cycle and fails one side. The fix is to make these writers take the project row and the sequence row first, in the same order the bump and the deletes use.

I'll declare lockProjectForBump on StoreInternal. It builds on lockProjectBestEffort and locks the sequence row only if a project lock was actually taken. An empty or unknown project takes no lock, so each writer's own not-found handling still answers for that case. I'll call it at the top of the three writers. The cleanup path in CreateSecretBlock also deletes a block and then bumps the version, so it gets the same call. A test on PostgreSQL should pin down the behaviour. A third handle holds the project row, the delete queues behind it, and then the writer queues behind it too. The delete has to win, the writer has to report the source as not found, and neither side may fail.